When the main loop ends because of an exception, the program tears itself down. If that teardown then throws as well, the second exception leaves the run half-dismantled. Nothing says which shutdown step failed, and the run may not end with the failure code. The run should stop at once with exit code 1 and log the exception's type and message together with the shutdown step that threw. Separately, the life tokens, with their box and actors, are never torn down at shutdown. A life change that comes later can still reach them.

Today RunApplication calls RunMainLoop and then ShutdownApplication directly, and returns QuitExitCode. ShutdownApplication names each stage through Step, which only forwards the name to an optional observer. If a stage throws, the exception leaves RunApplication with nothing recorded about where it happened. The program is already partly torn down by then, so letting the exception climb further, or trying to keep shutting down, runs code against half-destroyed state. I want Step to also remember the current name in a file-level string_view. The names are literals, so the view stays valid. Then I wrap the shutdown call in a helper that catches std::exception, writes one debug line with DescribeException and the remembered step, and calls std::_Exit(EXCEPTION_EXIT_CODE). I use _Exit rather than exit so that no static destructors or atexit handlers run over the wreckage.

For this, the main-loop header has to export EXCEPTION_EXIT_CODE, which until now was private to the loop's file, and a new DescribeException. They are needed so both log lines share one "type: what" format. The type part probably comes from demangling the type name through cxxabi. Only standard exceptions are caught, which matches what the loop itself handles.

Life tokens also need their own teardown step. I'll put DestroyLifeTokens after ResetCpuPhysicalTurn and before GUI_System::Shutdown. The ordering test's expected list gains that label. A death test should throw at DestroyAllActors after a loop exception and expect exit code 1, with both messages in order: the loop's "stopped by an exception (std::out_of_range: …)" line and then the "ended by an exception (std::runtime_error: …) during the shutdown step DestroyAllActors" line.